The Schedule tab of the Protect page has an empty second slot where the desktop theme schedule ("Auto Dark") belongs. Users cannot turn on automatic Windows light/dark switching, set its day and night times, or ask for a transparent taskbar. They also get no word when their system cannot do these things. The wanted card stores each of these settings and keeps its times apart from the filter's Day/Night schedule. The tab's tests should cover it.

Today ScheduleTab only builds the Day/Night card. Grid cell (0, 1) holds only a comment saying it is for the Auto Dark card. I'm building that card with the same helpers as the Day/Night one: a section header, a checkbox bound to Pref::autoDarkEnabled, and two QTimeEdit rows for day and night start, bound to their own autoDark preferences. Both cards use the labels "Day starts at:" and "Night starts at:", so I prefix the accessible names with "Auto Dark ". That way tests and screen readers can tell the two pairs apart. I'd rather keep the visible labels plain than rename them. The platform may have no theme switch or no taskbar transparency. In that case the card should stay usable: the theme schedule is still stored, and only a muted note appears, while the transparency checkbox is disabled and gets its own note. MainWindow pushes both facts in from PlatformServices. AppRuntime needs an AutoDarkControl that reacts to the autoDark keys and re-checks the time on each usage tick.

In this test file I'm adding autoDarkCard. It clicks the checkbox and checks that autoDarkEnabled is stored. It then sets the Auto Dark night time to 20:30 and checks it lands in autoDarkNightStartTime while nightStartTime stays at 19:00, which proves the schedules are separate. It checks that the theme note starts hidden and appears once the switch is reported missing. It checks that the transparency checkbox starts enabled, becomes disabled when transparency is unsupported, and that the taskbar note's text can be found. That needs a QLabel include and accessors for the note and the checkbox on the tab.